A DOOR32.SYS that names no caller is read today as if it were complete. A file cut short after its first three lines fills the session record with defaults, including empty real and handle names, and the door goes on to add a nameless player. Such a file should be refused with the usual DOOR32.SYS read error, reported at that reader's line. This covers an empty file, a cut-short one, or one whose name lines are blank. The file should be left exactly as the BBS wrote it.

Right now `ReadDropFile` hands the text from `ReadTextDropFile` to `ParseDoor32`, and missing lines just take defaults. The session-record test even pins that down: "2\n6\n9600" yields empty names and zeros, and it is treated as a valid read. Nothing downstream probably guards against an empty caller name, so a player without a name gets created. That test case states behaviour I no longer want, so it goes.

I want to raise the ordinary drop-file runtime error instead. That is code 5, carrying the DOOR32 label as its line, so the failure looks like any other bad DOOR32.SYS. For that the label has to be known at the point of the check, not only passed inline to `ReadTextDropFile`. I therefore set `label = kLabelDoor32` in the Door32 branch and pass that, which probably lets the shared error path after the switch report it. The name check itself belongs after parsing. Checking it there covers every way the name can be missing, rather than counting lines. I still need to confirm the refusal happens before anything writes back or rewrites the drop file, because the file must stay byte-for-byte untouched.

The new test loops over three inputs: an empty file, the three-line file, and a full-length file whose real-name line is a single space and whose handle line is blank. For each, it expects a `platform::RuntimeError` with code 5 and line `kLabelDoor32`. It fails if the read succeeds, and checks that the file's bytes are unchanged. The whitespace-only name means the check must trim, not just test for emptiness.